Loading a series from a data file is slow for large inputs. Every parsed row goes through a separate add call and its per-list value setting, so the parsed arrays get copied point by point. Loading should append, or replace with, all points as one bulk operation. The series must end up exactly as it would after adding each point in turn. A failure partway must not leave the series stuck in an update.

Today ApplyPoints starts an update with BeginUpdate and clears the series when the mode is lmClear. It then loops over values[0]. Each row goes into AddXY with values[0] and values[1]. For every list from index 2 on, it calls SetValue on that list at the returned index. The count is taken from the first array only, so a shorter second array or shorter labels would be indexed past their end without any check. If AddXY or Clear throws, EndUpdate is never reached. LoadFromBytes builds a vector of std::vector<double>. The series side now has AddPoints, which takes a vector of TChartValues by rvalue. It checks that there is one array per list and that all lengths match. When the series is empty, has no OnBeforeAdd handler and the deciding list is in order, it takes the arrays whole. Otherwise it falls back to AddXY one point at a time, with TempValue set for every list.

So ApplyPoints should hand everything to AddPoints. Writing a faster loop here would duplicate ordering, null and label handling that belongs to the series. To make that possible, LoadFromBytes builds TChartValues arrays. ApplyPoints takes labels by const reference, because AddPoints copies them into its label store. I wrap the Clear and the AddPoints call in a try/catch that ends the update and rethrows, so a ChartException for mismatched arrays leaves the update bracket balanced. Tests should check that a bulk add leaves the series in the same state as adding each point one at a time. The cases to cover are nulls, labels, a third list, X out of order, an unordered X list, appending after existing points, and a handler that refuses some points.